The tome builder class still carries an old-style "C" prefix (CTomeBuilder). Its siblings are being renamed the same way: CTomeReader and CPalmTomeWriter become TomeReader and PalmTomeWriter. The builder should lose the prefix too, so that the naming is consistent across the library, tests, tools and comments. Its behaviour must stay exactly the same.

This header declares CTomeBuilder. It parses tagged or tab-separated source into five temporary files and writes a tome with SaveTome. The header comments refer to it by that name, including the note on kSaveWriteFailed that points to CTomeBuilder::FailureReason. The reader and Palm writer classes are losing their "C" prefix at the same time. Leaving the builder prefixed would make it the odd one out. I am doing a plain rename rather than adding a compatibility alias. An alias would keep two names alive, and every user is in this project anyway.

Inside the header the rename touches the class name, the constructor, the destructor, the deleted copy constructor and assignment operator, and the comments. Callers also need updating: the import code, the version-1 upgrade, the benchmark tool (which uses lv::), the gtest suites, the fuzz harness, and every reference to the static kMaxStoredSubjectLength. The result constants, such as kSaveOk and kParseEnd, keep their names. No new test is needed. The existing build, round-trip and fuzz tests should compile and pass unchanged apart from the new name, and a leftover "CTomeBuilder" in code would show up as a compile error.